When the pointer moves over the menu panel, the rows that light up get an enter event whose position comes from the real system cursor, not from the mouse move that caused it. These can differ: a synthesized move in a test does not move the real cursor, and the cursor may already have moved on. A row can then see an enter position that is off, or outside it entirely. The enter position should match the move that set off the hover, at full precision, so hover handling and tests agree.

Right now `hoverOnly` builds each `QEnterEvent` from `QCursor::pos()`, read again inside the loop for every widget it sends to. It has two callers. `followPointer` looks up the widget under `QCursor::pos()`. The event filter works from the `MouseMove` event's `globalPosition()`, rounded with `toPoint()` to pick the child. So on the event-filter path, the widget is chosen from one position and its enter event reports another. Whenever the event and the live cursor disagree, the local and window positions in the enter event are wrong for the row being hovered. That probably happens with simulated input in tests, and with a cursor that has moved since the event was queued.

The simplest fix is to have the caller pass the position in. `hoverOnly` will take a `QPointF pointer` in screen coordinates and map it into each widget and its window. The event filter passes the event's `globalPosition()` unrounded and only rounds when calling `childAt`. `followPointer` reads `QCursor::pos()` once and uses that single value both to find the widget and to build the enter event. Both callers then have one source of truth, and the loop stops querying the cursor per widget. I'd rather do this than keep `QCursor` inside `hoverOnly`, because the cursor is exactly the thing that can be out of step. The declaration's comment needs updating to describe the new parameter and that it is in screen coordinates.

A test should send a synthetic mouse move onto a row, without moving the real cursor, and check that the row is hovered and receives an enter position matching that move. The row offsets in the test helper need to reflect the current footer layout, where Open is taller than the other rows.